The blink command of the devices tool has three problems.

First, if its terminal closes while a device blinks, nothing stops the blink the way Ctrl-C does, so the device may never be given back.

Second, an ID that names no standard device ends with the general failure status 1. It should be treated as a wrong argument, with status 2, just like a bad SECONDS value.

Third, the messages echo the raw ID. They should show it in a printable form.

The usage text should also say which signals stop a blink, and what happens to the device when the tool is killed.

Today Blink installs its stop handler only for SIGINT and SIGTERM. A hang-up takes the default action and kills the process before it can restore the device. I want SIGHUP to set g_stop like the other two, so the ordinary give-back path runs. Looping over all three signals with the same lambda avoids repeating the call.

SIGKILL cannot be caught. For that case the usage text should only promise what the data server already does: it gives the device back itself. The accompanying test probably relies on the server ending the pause and restoring the input mask. I should confirm that before wording the promise.

An unknown ID is the caller's mistake, not a runtime failure. So I route it through Usage rather than Fail, which should give exit status 2, the same as SECONDS of 0. It still needs a look whether Usage prefixes the message or prints the usage text.

Both messages should pass the ID through velkor::printable, so control bytes in an argument don't reach the terminal raw. The new text reads "blink ID: no standard device has that id (see registry)".

The existing test's expectation of status 1 and "no standard device NOPE" has to change to status 2 and the new text. A test should also check two things when the blink is ended by SIGHUP and by SIGKILL. The server must resume acquisition with every channel enabled and samples moving, and SIM8's mask must return to 0xFF.